Completed downloads disappear from the manager after a restart. The session record only keeps unfinished tasks, so once aria2 reports a download complete and Korvath restarts, nothing remembers the finished file. Users expect the list to still show recently completed downloads after a restart, and to stay that way until they remove an entry themselves. The number kept should be limited to a configurable count of the newest completions. A download the user removed must not come back when the next look at aria2 still reports it as complete.

Today SessionKeeper reads the record at construction, keeps the unfinished tasks it parses, and writes whatever Look gathers from ListUnfinishedTasks, merged with the created and held tasks. Completed downloads never reach the record: SessionRecordText takes only the unfinished list, so a finished task falls out at the next write and is gone after a restart. The cause is plain. The record format has no place for completed tasks, and the keeper has no state for them.

The record format is gaining a "finished" array beside "tasks", and ParseSessionRecord fills a finished vector in ParsedSessionRecord. So the keeper needs its own finished_ list, seeded from the parsed record in the constructor and passed to SessionRecordText at every Write. For merging I'll use KeepFinished, which replaces an entry with the same gid or the same target, marks it "complete", and drops the oldest beyond the limit. That gives one rule for two of the three ways completions arrive. The first is Look, by asking ListUnfinishedTasks to also fill an out-parameter of finished tasks. The second is AddFinished, for what the start-up found finished. The third is the loaded record. I could keep a separate completed store in another file, but the record is already written atomically at the right moments, and one file keeps the two lists consistent.

Removal is the tricky part. If the user forgets a completed download, aria2 may still hold it in its stopped list until it is purged, and the next Look would add it back. So Forget erases the matching gids from finished_, remembers them in a forgotten_ set, and Look filters those gids out before merging. Forget returns false without writing when nothing matched. Otherwise it writes with reason "forget". The forgotten_ set is in memory only, which is probably fine because aria2's stopped list does not survive its own restart either. Still, that needs a look if aria2 keeps its session across Korvath restarts.

The limit comes in through a new constructor argument, keep_finished, which defaults to 0. With that default KeepFinished keeps nothing, so callers that don't opt in behave as before, apart from a finished list already in the record. Because the constructor stores that list without trimming, a record read with keep 0 still carries its finished entries through the next Write until some merge trims them. I should check that this is intended. A setter lets settings change the limit at runtime, and the trim then applies at the next merge. Negative values clamp to zero inside KeepFinished.

Tests should cover several cases. A record with a finished list round-trips unchanged, and a start that changes nothing writes nothing. Look merges newly completed tasks and trims to keep_finished, oldest first. A duplicate gid or target replaces the entry instead of adding one. Forget on an unknown gid returns false and writes nothing. After Forget, a Look that still reports the gid complete does not restore it.